Console pages are identified by bare integers such as 26, 10 and 33. The same number is written once in each page's constructor and again wherever that page is brought to the front. Nothing ties the two together, so a typo silently shows the wrong page. Pages should be referred to by name.

Right now PluInfoPage passes 26 to the Page base constructor and later calls ctx_.showPage(26) at the end of DecodePluFile. Every other page does the same with its own magic number: SetDep uses 10, PrnStatus 14, RtnPkg 30, and so on. The id and the show call are only linked by repeating the literal. That is fragile and unreadable. The call sites also reach straight into the context to switch pages.

I'm replacing the integers with a named PageId enumeration and moving page switching onto a navigation member, ctx_.nav.show(PageId::...). A scoped enum means the compiler rejects raw ints, so stale literals can't survive. I could just add named constants next to showPage, but that still accepts any int, so I'm not doing that. The Page constructor signature has to take PageId, and every page file has to switch over in the same step.

Each PageId value must keep its old numeric value if anything still maps ids to stack indices or persisted state. I still need to check that. A test should show each page and confirm that the visible page is the one that was asked for.